Reading a card file can accept a "{" in track 1 even though track 1 cannot carry that character. Such a line should be rejected with the usual per-line message naming track 1 and the character. That way bad data is caught when the file is read rather than slipping through.

The parsing tests check the validation of each track through rows of input text, the expected failing line and the expected message. Printable characters are quoted in the message, and others are given by their code. Nothing covers a character just past track 1's range such as "{". My guess is that the track 1 check treats the lowercase range too broadly, for example by folding case, so "{" is probably taken as a valid character. The check needs tightening so that only the intended characters are folded. The rest of the track 1 set must stay as it is.

For the test I add a "{" row. It expects failure on line 1 with the text: track 1 holds "{", which this track cannot carry. I also move the NUL case into track 1, so a control character still has to be rejected by the reworked track 1 check. The 8-bit row with code 201 still covers the high end.